The worker test file has its own test where auditions take the slot while the device callback reads it. The stress test's audition cycle only plays an audition to its end from a stopped state, so it never covers this. The wanted outcome is for the stress test to cover auditions taking the slot from a playing piece, with that case tested in one place instead of being split between the two files.

At present the worker file contains CallbackKeepsReadingWhileRenderingsReplaceEachOther. It starts the render worker and a DeviceThread, then runs six rounds. Each round calls playback_play_pause, waits for the render if playback_is_waiting, runs five audition_notes calls each followed by playback_frame, then stops. At the end it checks that callbacks happened and the output stayed finite. The stress test's cycle % 8 == 7 branch starts one audition from a stopped state and waits for headless audio to finish. So the case of an audition taking over the slot from a playing piece lives only in the worker file, and the stress loop, which runs far more cycles, never reaches it.

I plan to move that case into the stress loop. In that branch I first start playback and wait with frames_until for playback_is_playing. Then I run three audition_notes calls, each followed by playback_frame. I expect playback_is_playing to be false after the auditions, and then wait for headless audio to stop as the branch already does. With that in place, the worker test is redundant and I can delete it. I also need to update the file's header comment so it no longer claims the worker file covers renderings handed to a running callback, and point readers to the stress test instead. Under TSan, the stress test will now be the one to catch a freed or half-replaced slot.